The ConnectedClient timeout tests depend on the real wall clock. Each check runs inside a helper that has to finish within one real second, and the fixture resets the clock shift by hand in TearDown. That makes the tests hard to read and open to timing noise. One test also only compares the time_out constant with a literal 15, so it checks the number and not how it is used. I want these tests to run against a clock that moves only when the test shifts it. I also want a test showing that time_out is the exact boundary at which hasTimedOut turns true.

Right now ConnectedClientTest gets its TearDown from a call to Clock::reset(), which suggests the library clock is the real time plus an offset that Clock::shift adds to. A test that shifts time and then reads hasTimedOut() has to do it all within one real second, or a tick of the wall clock would add a second and flip a boundary case like 15 versus 16. So TimesOutAfterMoreThanFifteenSeconds and PokeResetTimerAndClockSetBackMoveTheTimeOut wrap their work in inOneSecond, which probably reruns the lambda until it completes inside a single second. Because of that, the results come back through a bool or a small Result struct and are checked only after the lambda ends. The NewRecordIsFresh test also asserts ConnectedClient::time_out == 15.0f, which ties the test to a literal and says nothing about behaviour.

The fix is to freeze the clock for the length of each test. Other test fixtures are being moved to a MovableClock member that holds the clock still so only the test's shifts move it, and that probably puts things back when it is destroyed. I'll give ConnectedClientTest an m_clock of that type in place of the TearDown. I could keep inOneSecond and just add more margin, but that still leaves real time in the picture and keeps the awkward split between running the code and checking it. With a frozen clock the EXPECTs can go straight after each step, and each failure message points at the step that went wrong.

One thing to check is that the case loops now share a single clock across iterations, so shifts pile up from one case to the next. That should be harmless, because each iteration builds a fresh client after the earlier shifts, so only the shift since that client was created counts. The negative cases, -1 and -3600, still have to read as not timed out, and the poke and clock-set-back cases still have to go from fresh at the step, to fresh after freshFor seconds, to timed out one second later. I should confirm that makeClient records the time at construction through the same Clock, or the frozen clock won't reach it.

In place of the literal check on time_out, I want a test that pins down its meaning. It should build a client, shift by time_out cast to std::time_t, expect not timed out, then shift one more second and expect timed out. That way the constant and the comparison in hasTimedOut can't drift apart, and the test doesn't repeat the number 15. Casting a float to time_t is fine here as long as time_out is a whole number of seconds, which the existing 15/16 cases suggest.

The same move to the frozen clock is happening in the DataReference, TarvexBusConnector and Receiver tests, and their fixtures drop Clock::reset too. In this file I swap the using declaration to MovableClock, and inOneSecond may become unused once every caller has been converted.